Two test files each split a file's bytes into CRLF-terminated lines in their own way. The concurrent append-and-replace test also carries its own counting helper, which reports blank, unknown, duplicated and missing records as a string of four numbers. Having two splitters that could drift apart in how they treat a last line without a line end is fragile, and the four-number summary is harder to read than a direct comparison. I want both tests to read lines the same way, and the concurrency test to check plainly that the file holds exactly the expected records, each once.

Right now the concurrency test builds a std::set of expected records. After each round it calls RecordCount, which walks the bytes and cuts at each "\r\n". It clamps the last cut with std::min so a final unterminated piece still counts. It tallies each line in a map and then derives four counts: blank lines, lines that are neither a record nor empty, records seen more than once, and records never seen. The kill test in the other file has its own Records function that splits the same way, including a last line without its line end. Those are two hand-written loops for one job, with slightly different code, in two places.

I'll share one splitter, CrLfLines, between both tests. It probably lives in a common test helper, and where it lives and what it does with a trailing line still need a look, because the kill test relies on a damaged last line being reported. With CrLfLines in place, RecordCount no longer needs its own loop. The whole four-way tally also collapses into one check. If the expected records are held as a sorted vector and the file's lines are sorted too, equality of the two vectors means no blanks, no strangers, no duplicates and nothing missing. Every record string is unique, because each carries its writer and index, so using a vector instead of a set loses nothing.

Equality tells less than the tally about why a round failed. So the failure message should give the round, the number of lines and the number of blank lines, which are the cheapest clues to tell a torn write from a lost or repeated one. For this the file needs <algorithm> for std::sort and std::count. It no longer uses <set> once RecordCount and the set are gone.

The test should still pin down the same property round by round: after the writers and the replacer exit cleanly, the file's lines, taken as a multiset, are exactly the records. In the other file, the kill test's known set and its damaged-record count keep working unchanged once they take their lines from CrLfLines.